Two spots in the table-resolution tests do not follow the project's formatting style. The word/table cases array has an uneven column between entries, and the knowledge-base setup call in the preposition test wraps in a non-standard way. Clean these up so the file passes the formatter check and future diffs stay free of layout noise.

The file has two formatting problems, and neither changes behaviour. In the test that resolves words by name or with an added "s", the first row of the cases initializer pads entries unevenly. In the second row, "Shops"/nullptr and "shopss"/nullptr sit in aligned columns, but in the first row the "shop" entry is not padded to match. In AWordThatIsBothPrepositionAndTableIsAPreposition, the call to testing::kb_from_facts breaks inside its argument list, while the usual layout breaks after the equals sign and keeps the whole call on one continuation line. Those are the forms clang-format would produce, so it is probably what flags them.

I only want to adjust whitespace. I will not reorder the cases or rename anything, so every test keeps checking exactly what it checks now: the same words map to the same tables, and "in" still resolves as a preposition. No new test is needed. Building and running the suite and getting the same results confirms nothing changed in meaning.